The mode-8 example needs a world file and its matching graphics file, but the resource tool has no way to produce them. Without that, the example's assets can't be regenerated from the tool. The tool should be able to write the sample world (four regions, sky as back texture) and a graphics file holding every texture, the sky and both sprites the world and example refer to.

Today the mode-8 golden test only renders the example's 30th frame and compares a pixel hash. Nothing checks how the sample world and its graphics reach disk. I want the resource tool, run as KOR_RES_BINARY, to accept a sample-world command taking a world path and an fpg path. The world should be built in the library, so that the same data, including the korres::sample_sky code, is shared with any caller. The test then runs the real binary through kortest::run_command in a temp dir, not only the library call. That catches the argument handling and the file writing too.

The test should pin down the shape of the output. It should check that read_world succeeds and gives 4 regions with back_tex equal to sample_sky. It should also check that read_contents on the fpg gives exactly 8 graphics with codes 1 through 8 in order, so the codes the world refers to resolve. The exit code must be 0. If the tool's subcommand dispatch, sample_sky or the graphics set still need adding, those probably change alongside this.